When the grid widens columns to fit their text, every text written gets measured by building a fresh font metrics object and converting the text first. With many cells this is slow. Widening should measure text faster, and the width it computes should not change.

Today CGridCellType::WidthToShow builds a QFontMetrics from CellFont for every call on a cell with text. It converts the cell text with AnsiToQString and calls horizontalAdvance on it. Widening calls this for each text written, and nearly always in the same font, so the metrics object and the lookups behind it are set up again and again for no gain. I want CGridCtrl to own one text measurer, held for the last font it was asked about. A const MeasureFor(font) hands it out and replaces it when the font differs. Because the width helpers take a const grid, the member has to be a mutable std::optional<CGridTextMeasure>.

A cache keyed per cell, or a map of fonts, would be heavier than the common case needs. WidthToShow then goes through MeasureFor(...).Width. A QuickWidthToShow that sums character advances through QuickWidth is added too. It can be off by kerning, so callers have to choose it on purpose, and the callers probably need a look. Tests should pin down three things. Width matches the old horizontalAdvance result. A font change leads to a fresh measurer rather than stale widths. Empty text still gives 0.